ORDER BY currently resolves a bare name that two input columns both carry by silently taking the first match. It should instead raise the ambiguous-field error (10404), as SQLite does and as the select list already does. The exceptions are a USING or natural join's pair, which counts as one column, and a * that shows one of the columns under that name. Ordering by a column the query never named gives wrong results without any warning.

Right now ApplyOrderBy asks Root.FieldExists for every link matching the bare name and takes numbers.front(). When the name matches t.a and u.a, whichever comes first wins and no error is raised. I want to follow SQLite here. Several matches are accepted only when they really are one column. That holds when it is the same column passed on twice, or a USING or natural pair, which should resolve to the left link, or to the right link in a right outer join. In a full outer join neither link alone holds the column, so the name stays ambiguous. Only the join can answer that, so the join needs to record that its key pairs came from USING or NATURAL, and I follow the links down through the operators in between. A plain ON equality does not make the two columns one.

If the name is still ambiguous and unqualified, a * that shows the name counts as naming it. I then take the first position it shows and otherwise throw 10404. The header comment needs to describe all of this. Tests against SQLite should cover comma and ON joins, including under GROUP BY, and they should refuse the name there. They should accept qualified names, aliases, *, a column shown twice, and USING, natural, left and right joins.